The device list test file and some of the code next to it do not follow the project's formatting conventions. The test file puts system and gtest headers ahead of the project's own headers. A few vector initialisers and a one-line function body run past the line-length limit. The files should be brought into line with the project style, without changing any behaviour, so that formatter checks pass and later diffs stay small and readable.

Right now the device list test opens with gtest and sys/stat.h, and only then lists the project headers such as common/connect_params.h and tests/support/temp_folder.h. The formatting I'm applying wants project headers first and third-party or system headers in a separate group after them, with a blank line between. Two initialisers are also too long. In AFailedSaveLeavesTheOldListIntact the two makeRecord calls sit on one line, and in IdsAreUniqueWithinTheList the first two records share a line before the third wraps. In the display helper, shownPort has its whole body on the same line as its signature. Nothing is broken. These are purely layout problems that a formatter run would flag.

I'll reorder the includes and break the long braced lists so each makeRecord sits on its own line, aligned under the opening brace. I'll expand shownPort into a normal multi-line body. Reordering the includes is fine as long as none of the project headers quietly relied on gtest or sys/stat.h being included first. I should confirm that by compiling. I won't rename anything or change any values, so the record ids, ports, names and expectations in the tests stay exactly as they are. There is no new behaviour to test. The check is that the existing DeviceListFile tests still build and pass unchanged. Other files may need the same treatment, so the formatter should probably run across the tree rather than by hand.